When the program starts without an adapter and the user plugs one in while the "no adapter found" warning is up, that device is never asked: it counts as already present. The warning should close on its own and the new device should be asked. Separately, the hover balloon should hide when the pointer leaves the window.

Today OnStartDetect calls StartHotPlug only after DetectAdapter returns, and so after the user dismisses the no-adapter warning. A device that appears while that box is up is probably part of the monitor's starting set, and a device that was there before is never asked again. The user has to unplug it and plug it in again. I'll start the monitor before detection and stop it again if the link came up. ShowWarning will set m_bNoAdapterWarning around the MessageBox. I need to check that ShowWarning serves only that warning, as the flag name assumes. I won't ask the device from the timer under the modal box. Instead OnHotPlugTimer collects what Poll returns into m_newPorts and posts IDOK to the innermost modal window. OnStartDetect then runs AskNewPorts once the pages exist.

The polling moves into TakeNewPorts, which collects into the queue, and AskNewPorts, which empties it. That way devices collected earlier survive until they can be asked. StopHotPlug must also clear the queue. For the balloon, OnMouseLeave hides it when m_nHoverSpot is not kTopSpotCount, because a pointer that jumps off the window produces no further move. I still need to check that WM_MOUSELEAVE is actually requested. Tests should cover these cases. A device plugged in during the warning closes the warning and is asked once, after the pages exist. A device present at start is never asked. With an active link the monitor is stopped and nothing is queued. Leaving the window while a balloon is shown hides it.